The playlist panel and its helpers still work on a plain QListWidget. Each one copies every entry into its own items and reads the selection back in its own way. The list menus should take the window's model-backed playlist view instead, so that selection and row handling stay consistent and quick on large playlists.

ListMenuWiring's constructor takes a QListWidget& as listBox and only uses it for one thing. It hands FavoriteActions a lambda that walks selectionModel()->selectedRows(), collects the row numbers, and sorts them with std::sort. The search window does almost the same work to find its first selected row. The status bar builds its own QListWidget popup. Each copy of the selection logic is a place where behaviour can drift. Now that the window holds a PlayListView over a model, the header should forward-declare PlayListView and take it in the constructor instead of QListWidget.

In the implementation the lambda becomes a call to listBox.SelectedRows(). That means the QListWidget and <algorithm> includes go, and the play_list_view header comes in. I am relying on SelectedRows returning the rows in ascending order, because FavoriteActions probably depends on that order. A test should pin that down: ascending order, no duplicates, and an empty list when nothing is selected. The code that constructs ListMenuWiring in the main window still needs a look, since it must now pass the view.